On Linux, the drive-status lookup through UDisks2 stops working for the rest of the run after the first time it fails. Sometimes UDisks2 is not running, or the system bus cannot be opened. These failures come back at once, yet every later disk is still skipped as if the service had hung. The skip should apply only when the service really fails to answer within the call timeout. A missing service or bus should be tried again for each disk, so drives that can be resolved later still get a status.

Right now one atomic flag, serviceMissing, covers every failure. DriveObjectOfDisk sets it whenever sd_bus_get_property returns a negative status. QueryDiskDriveStatus also sets it when sd_bus_open_system fails. Once it is set, QueryDiskDriveStatus returns an empty string for every later disk. The flag exists to avoid waiting kCallTimeoutUsec (300 ms) again and again on a service that does not respond. An unknown-service error or a bus that cannot be opened costs almost nothing, though, and treating it the same way throws away later lookups that might succeed.

I will narrow the flag to the case where we actually waited. I rename it serviceHung and set it only when sd_bus_get_property returns -ETIMEDOUT, which is the error sd-bus gives when a method call runs past its timeout. That needs <cerrno>. I capture the return value in a local status so the success branch and the timeout branch can both check it. The open failure in QueryDiskDriveStatus just returns empty and no longer sets anything, so the next disk tries to open the bus again. Other negative results, such as the service being unknown, no such object, or access denied, leave the flag clear. I considered keeping one flag and clearing it later, but that still makes every disk pay the timeout, so I rejected it.

The read path stays as it is: on success the drive object path is read from the reply, and the reply and error are freed in every case. A test should check two things. A timed-out property call must stop any further bus traffic. A service-unknown error or an open failure must still let the next disk be queried. It is hard to run that without a fake bus, so it probably needs a look at what seams exist.